Hidden-exception handlers never fire today. When the program catches an exception and handles it itself, without rethrowing or reporting it, the reporter does not notice. Such swallowed exceptions should reach the hidden-exception handlers, so users see failures their code quietly absorbed.

At present the header offers throw-site recording and the fatal-signal and reporter-thread hooks, but nothing that sees a catch block end. Throws pass through our __cxa_throw wrapper. Whether the exception was then swallowed is never known, so ExceptionType::Hidden has no source. I plan to wrap __cxa_begin_catch, __cxa_end_catch and __cxa_rethrow in the same way. A per-thread stack, capped at 32 nested catches, records whether each block passed its exception on. A rethrow marks the block, and so does HandleCurrentException through a new MarkCurrentCatchReported. At end_catch an unmarked block invokes a callback that the init code sets, with the exception still current. This header declares the setter, the mark function and the callback type.

The reporter's own catch blocks, such as the ones DescribeException uses to inspect the exception, must not count as program code. A RAII ReporterCodeScope, a counter rather than a flag so it nests, suppresses the callback. The same holds inside the callback itself, on reporter threads, and during thread leaving. Because the report starts from inside end_catch, the main thread must not pump events for Hidden reports.

Tests should pin down several cases. A swallowed exception reaches the handler. Rethrows and reported catches do not. Nesting deeper than the cap does not corrupt the stack.